Every result the server takes makes the spool rewrite the whole taken-last memory. It takes the folder's lock, reads every entry, adds one, then replaces and syncs the file. At the bound of 10,000 visit activities, a class's end with many results in a row pays that full cost for each one and holds the lock each time. Taking a result should cost about the same whatever the memory holds. The file must stay readable as before by an older program, and a program killed partway must not lose what it took.

Today TakenLast::Remember goes through Change. Change takes a FolderTurn on the folder, waiting up to kTurnWait, and sets aside anything at the file's name that is not a regular file. It then loads the whole map, applies the change and, if the change says the map changed, writes the encoded map back with WriteAt. Load reads up to maxRemembered_ * kTakenEntryBytes and decodes it. Any entry stamped ahead of the clock gets its AtMs set to now. Failures are reported through Say, and said_ suppresses repeats until a write succeeds. So each Remember costs a decode, an encode and a synced replace of the whole file, all proportional to the number of entries.

The cost comes from treating the file as the only record. I want to keep the file as a snapshot in its current format, because an older program still reads it. New entries should instead be appended as single lines to a journal beside it. The JournaledMemory base is meant for exactly this split, so TakenLast will derive from it. It will supply Clear, DecodeSnapshot (still DecodeTaken), ApplyLine for one journal line, and EncodeSnapshot for compaction. Remember then only calls Note with a small JSON object holding the visit activity under a new key, the order, and the time taken. It no longer needs the folder fd. The newest-wins rule that Covers expresses has to be applied when lines are replayed, in ApplyLine, instead of at write time.

Buffering in memory and rewriting the file only now and then would be cheaper still, but a crash would lose taken results, and an older result could then be sent over a newer one. Changing the file's format would break older programs. The journal avoids both problems: each note is appended and synced, and the snapshot keeps its format. The trade-off is that an older program sees only the snapshot until the next compaction. So the spool worker has to fold the journals in when the queue has been idle for a couple of seconds, since a class's end sends its results within a second or two, and again fully when it stops.

The clock rule needs care. Entries ahead of the clock used to count from the current "now" on every load, so their age kept restarting. With the journal, Load reads once and FromNow clamps such entries to the earlier of now and FirstReadMs(), which is the first time this program read the memory. That way repeated loads do not keep such an entry alive forever. readAtMs_ is reset in Clear, and taken_ only holds data while the files are being read or written, so Load moves it out and then clears it. Whether a directory at the name is still set aside, and how bad journal lines are reported, now depends on the base class and still needs a look.

Other code has to change with this. Forget and its marker leave TakenLast, so every caller of Forget needs checking. The acknowledged memory moves to its own class, and its constructor no longer takes a file name. The worker's construction and its Execute loop need a compactAt_ deadline and the final compaction on stop. The benchmark's Remember call loses the fd. Its comment should also say that one taken result costs about the same at either size.

Tests should check several things. A Remember followed by a new TakenLast's Load sees the entry, both before and after compaction. A lower order for the same key does not replace a higher one on replay. After compaction, the snapshot alone decodes with DecodeTaken, as an older program would read it. An entry stamped ahead of the clock is clamped to the first read time on every later load, not moved forward to each new now. Leftover detection still recognises the temporary name.